The registry of refused livery titles and "{model} {airline}" designations sits inside the general livery-cache code, next to the hexid-to-title map. It should live in its own aircraft-level unit. Then code that only needs the refused sets doesn't pull in the whole cache, and the cache file keeps a single purpose.

Right now this source defines the anonymous-namespace helper lf_makeSet, which builds a TextSet with at least 8 buckets and a max load factor of 1.0. It also defines g_failedTitles and g_failedDesignations as function-local statics, and it holds the hexid livery cache (gf_cachedLiveryTitle over g_liveryOfHexid). The header declares Fnv1aTextHash, TextSet and both accessors beside Fnv1aHexidHash and HexidLiveryMap. I'm moving the text hash, the set alias, the factory and the two accessors into an aircraft/failed_liveries unit. The cache header includes that unit, so existing callers still compile, and the remaining code here is only about hexids. I keep the accessors as function-local statics rather than globals so that initialization order across translation units stays safe.

While I'm in here I fix the include order so message_line sorts after log. Other files are also changing: control_updates moves under config, and aircraft_texts moves under aircraft. Their includes need updating. Some translation units probably include the cache header only to reach the failed sets, so those are worth checking so they include failed_liveries directly. This is a pure move, so a test should confirm that the moved sets stay empty at first, keep insertions, and still do heterogeneous lookup with a string_view.